Several test files each carry their own copy of the code that cuts `n` UTF-8 cells out of a screen dump row. They also repeat file reading and writing and code-point counting. The copies have drifted apart in small ways. The tests should share one implementation, so a fix or a change to the dump format is made in one place.

In this file, `cells(dump, row, col, n)` skips `row` newlines, because line 0 is the title line. It returns an empty string if the dump runs out first. It then counts cells by skipping UTF-8 continuation bytes, and keeps the bytes whose cell index falls in [col, col+n). Near-identical loops exist in the customer screen's `snapCells`, the payment `dumpCells`, the master `columns`, and the customer program's `cells`. Each differs a little: `snapCells` does not guard against a missing line, `dumpCells` uses getline, and `columns` slices by byte offsets. I will keep each local name as a one-line wrapper over a shared `vellano::testing::cells` so the call sites stay unchanged.

The shared helper needs a (dump, row, col, n) overload and a (line, col, n) overload. I still need to check that its out-of-range behaviour matches: a row past the end should give an empty string, as it does here. These wrappers are only test helpers, so the existing tests exercise them. If the shared helper gets its own test, it should cover a multi-byte glyph straddling the window and a row past the end.